The table reader and writer each carry their own copy of the rule that turns a float matrix cell into an int: truncate toward zero, clamp at the ends of int, and give 0 for not-a-number. They also each repeat the hand-written call that releases a duplicated string by recomputing its length. Because the copies can drift, text shown by the reader for an integer column could stop matching what the writer puts in the file. I want one shared conversion and one way to release duplicated strings, with behaviour unchanged.

Today getTabVal formats a TAB_INT cell from an inline expression. It widens the float to double, maps NaN to 0, clamps at 2147483647.0 and -2147483648.0 to INT_MAX and INT_MIN, and otherwise uses static_cast<int>. The writer has the same logic in a file-local truncInt, used for TAB_INT fields and for the equivalence index of TAB_TEXT cells. Freeing is duplicated in the same way. freeTab calls unAlloc("strDup", p, strlen(p) + 1) on each column's fmt and name, the writer wraps that call in releaseText, and freeText in another file writes it out again. The accounting size depends on strlen matching the length at strDup time, so the rule belongs in one place.

I'll promote the writer's truncInt to a public tabCellInt, declared in the table header with a comment on truncation, saturation and NaN, and call it from wrTable2 and getTabVal. Keeping a private helper in each file is exactly what let the copies appear. For strings I'll use strFree at every site: freeTab, copyNameFmt, addHdrLine, freeHdr, chTabVar and freeText. releaseText goes away. I also drop numberOfTokens, a one-line wrapper used only for the three counts in rdTable2, and call cntToken(...c_str()) directly. <cmath> and <memory> are probably unused in the reader after this, but I should confirm before removing them.

The old freeTab and releaseText both skipped null pointers. A column can have a null fmt or name, and a header node can have null text, so I must check that strFree tolerates null before I drop those guards. It also has to report under the "strDup" tag with size strlen + 1, or the allocation tallies will no longer balance. The conversion keeps its exact bounds: the comparisons stay >= and <=, and the double widening stays, so floats at or beyond the int limits saturate the same way as before.

Tests should check that getTabVal and wrTable2 produce the same text for TAB_INT cells holding NaN, values at and beyond both int limits, and negative fractions, which truncate toward zero. A TAB_TEXT cell whose value is NaN should map to index 0. Freeing a table or header list with null names, formats or text should not crash. The allocation counters should return to zero after a read, change and free cycle.